The charts on the "Графики" tab are only screen widgets. "Копировать" and "Сохранить как PNG…" grab whatever the view shows, so the picture's size follows the window, and a failed save names no reason. There is no vector format for documents, and the printed or PDF report has no charts at all. I want each chart drawn the same way everywhere: on screen, in the clipboard, in files and on the report's pages. Copies and files should come out at one fixed size, SVG should be offered next to PNG, and a failed save should say why.

Today `ChartsTab::MakeView` builds the whole `QChart` inline. A local `Range` collects the finite x and y values and widens an empty or one-point range. `MakeAxis` turns that into a `QValueAxis` with nice numbers and a `%g` label format. Each series becomes a `QLineSeries` with its hover tooltip, and each door limit becomes a dashed red vertical line named "%1 Па". Copying and saving both go through `view->grab()`, so the bitmap is exactly the widget at its current size. `SavePng` returns a bare bool, and the menu can only report "Рисунок не записан: " plus the file name.

The root problem is that the chart exists only as a widget. Nothing else can draw it without a live view, which is why the report cannot carry charts and why the picture size depends on the window. So I move construction into a shared chart module. It exposes `BuildChart(data)` for a fresh `QChart`, `PaintChart(painter, box, data)` to lay it out in any rectangle, and `ChartPicture(data)` for the chart on white at `kChartPictureSize`. The tab, the file export and the report printer then all call the same code. I considered keeping grab-based export and only fixing the view size, but that still ties files to a widget, and the report printer has no widget to grab.

With that in place, `MakeView` just calls `BuildChart` and adds the tooltips. It walks `chart->series()` up to `data.series.size()` and casts each entry to `QLineSeries`. This probably relies on the builder adding the data series before the limit lines and making them all line series. I keep the count guard, but the cast is not null-checked, so that ordering is an assumption I need to keep true. The context-menu lambda now captures the `ChartData` by value. That way the menu renders from data rather than from the view, and copying puts `ChartPicture` on the clipboard as an image.

For files, `SavePng` stays static and the new `SaveSvg` joins it; both take `ChartData` and return an empty `QString` on success or a message on failure. Both encode into a `QByteArray` through a `QBuffer` first, then hand the bytes to `WriteFileAtomic`, so a failed write never leaves a half-written file. The error text comes from its `FileResult`. If PNG encoding fails, or the `QPainter` cannot begin on the `QSvgGenerator`, the message is "Не удалось записать файл %1: рисунок не закодирован". The generator lives in its own scope, so it finishes writing into the buffer before the bytes are used. It carries the chart title and `ProgramVersionText()` as description, with size and view box set to `kChartPictureSize`. `SaveAs` shares the dialog between formats and fixes the file name with `EnsureExtension` instead of the old hand-rolled ".png" check.

Beyond this file, the header signatures change. The `QValueAxis`, `QPen`, `QLegendMarker` and `<cmath>`/`<limits>` includes leave the tab now that construction lives in the new module. The report printer gets chart pages after the text pages, two charts per page and with a heading on the first. That means `PrintableReport` has to carry the charts, and the page count has to include the chart pages.

Tests should pin down behaviour rather than pixels. The old `ChartSavesAsPng` test is replaced by axis checks on `BuildChart`:
- every finite point and every limit sits strictly inside the axis range;
- the x range spans zero;
- all-NaN and single-point data still get a sensible axis;
- floor axes tick whole numbers with `%.0f` labels;
- the decimal separator follows `SetDecimalSeparator`.

For the files themselves, a PNG should load back at `kChartPictureSize`, and the SVG should parse as XML with the title. A path that cannot be written should return a non-empty message naming the file. A PDF of a report with charts should come out with the extra pages.